The reader tests that run several inputs in one test body reset the shared frame by hand before each case, and they do it differently. Some close the input and clear the pointer, the end flag and the line counter. Others skip clearing the pointer or the counter. That makes it hard to tell whether a case depends on state left over from the one before, and easy to get the reset wrong in the next test someone writes. I want every multi-case test to start each case from the same clean reader state.

Right now the fixture's TearDown closes frame.input when it is non-null but leaves the pointer as it is. Tests that loop over cases, such as HeaderGivesCodeAndName, BadHeadersEchoTheLineAndStop and MoveTextErrorsNameTheLine, follow each TearDown call with three assignments: frame.input back to nullptr, inputAtEnd to false and lineCounter to 0. NameOf259BytesFitsAnd260Stop and LongLinesArriveInPiecesThatEachCount run a second input partway through and clear only the flag and the counter, so frame.input keeps pointing at a file that is already closed. MoveTextPlaysEveryMoveUpToTheMarker clears the pointer and the flag but not lineCounter. The copies have drifted apart, and nothing enforces that they match.

I'll add one fixture member that calls TearDown and then clears the input pointer, the end-of-input flag and the line counter. A comment will say it starts the next case afresh. Every one of these call sites then calls that member. The compiler fixture is getting a restart member of the same shape, which rebuilds its book, clears the console and nulls the output stream. Reusing that name keeps the two fixtures easy to read side by side. I considered making TearDown itself null the pointer, but the reset also has to clear the flag and the counter, and TearDown is the gtest hook for the end of a test. It is clearer to keep teardown as teardown and give the mid-test reset its own name. I won't fold the per-test extras into it, like reader.header.headerLine, frame.pauseFlag, console.clear() or positions.positionCount. They differ between tests, and hiding them would make each case's setup less visible.

Three sites change behaviour a little. In the two sequential tests, frame.input is now cleared after closing. Before, the input helper overwrote the closed pointer when it opened the next tmpfile, so the closed handle was probably never used again. Now the state is clean no matter what runs next. In MoveTextPlaysEveryMoveUpToTheMarker, lineCounter now starts at zero for every case instead of carrying over from the one before. The checks in that loop that I know of are on plyCount. I still need to look at its other expectations and confirm that none of them depended on a line number counted across cases. If one did, it would have been a hidden coupling between cases anyway.

There is one thing to make sure of. When the final TearDown runs after a test finishes, a pointer that was closed and left dangling must not be closed a second time. Clearing it in the reset and then assigning a fresh tmpfile keeps that sequence sound.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations have to hold unchanged. Those include the exact console messages such as "File Error on line 2: Opening name too long." and "Move Error on line 1! -- Illegal move", and the check that lineCounter reaches 3 in the long-line test. They show that the shared reset restores the reader to the same starting state that each hand-written block did.